The heating demand at a given outdoor temperature is computed twice in CHaus2: once for a month and once for a temperature bin. The two copies can drift apart. I want one shared computation, with each path still giving the results it gives today.

Today HeizbedarfAus and HeizbedarfBeiBin each carry their own copy of the same steps. Both return 0 when heizMonate is 0. With modus 1, both spread gewinnIntern and gewinnSolar over the heating months. Both then call MomentanerHeizbedarf. They differ in one way. The monthly path adds the solar share only when IstHeizMonat holds for that month's temperature. The bin path adds it unconditionally. Any later fix to one copy would silently miss the other.

I'll move the body into one private method that takes the temperature directly. A bool decides whether the solar share is gated on IstHeizMonat. HeizbedarfAus passes temps[monat] with the gate on. HeizbedarfBeiBin passes its bin temperature with the gate off. That keeps the current behaviour of both paths exactly.

I prefer this to having the bin path build a fake month index, because bin temperatures are not month values. The header needs the new declaration next to HeizbedarfAus.

Tests should pin down that both paths return the same values as before. Useful cases are modus 0 and 1, a temperature inside and outside the heating range, and heizMonate equal to 0.